The benchmark helpers open data files and add rows by calling the database engine directly. They carry their own copy of the open-and-key steps and of the insert statement, and callers have to close raw handles by hand. Because of that, the benchmarks may drift from what the library really does and stop measuring the library's own path. The helpers should open, fill and close files the same way the library does. Any failure should still end the benchmark with status 1.

Today the helper header hands out raw engine handles. `OpenKeyed` opens through the page-encryption VFS and then attaches the key itself. `OpenPlain` opens through the default VFS. Each caller must remember to call `sqlite3_close`. `InsertUrls` takes a statement that the caller has already compiled from the local `kInsertSql`. `StepOnce` compiles and steps one statement with a bound text. All of this repeats logic the store already has. If the store's open or insert SQL changes, the benchmarks would quietly measure something else.

I want the helpers to take and return the store's `DatabaseConnection`. The opens will return it in a `std::unique_ptr`, so dropping the pointer closes the file. A single internal open will call the connection's `open` with either the key text or nullptr for a plain file. That open is what the library uses, so the open path stops being duplicated. `InsertUrls` will build its own statement from the store's insert SQL on the given connection. It will add rows one at a time inside whatever transaction the caller holds. `Fill` wraps that in begin and commit, and `CreateAndFill` still sets 1024-byte pages and creates the table first.

Store errors arrive as `DatabaseError` exceptions, not return codes. I'll catch them in each helper and turn them into `Check(false, …)` so every failure still ends the run with status 1. The failure label should still say whether a keyed or a plain open failed. `StepOnce` goes away, so its callers need a look and should move to the store's statement wrapper. The cipher scan benchmark's `Open`, `Fill` and per-call scan change to match, and the end-to-end test fixture can use the same store classes.

To check the change, I'll confirm three things. Each benchmark still fills the expected number of rows and reports the same counts. A file filled through a keyed helper can be read back through the library. An open failure still exits with status 1 and not with an uncaught exception.